The signal code still registers its self-pipe through the old single-argument descriptor watch, and the two registrations are written inconsistently. Descriptor watching is moving to the platform's general interface, which carries an event mask and context. The signal pipe should register the same way, both at start-up and after signals are reset, so that signals keep waking the event loop.

Today watchPipe registers pipeRead with platform::watchFd, and resetSignals re-registers it with an unqualified watchFd when pipeRead >= 0. Both pass onPipeReadable, which takes only the descriptor. It drains the pipe, takes any close signal, and calls resizeHandler if resizeCaught is set. To move to platformWatchDescriptor I change onPipeReadable to the (int, short, void*) shape and register for POLLIN with a null context, which means including poll.h. The event bits and context can be ignored. All the state the callback needs (the pipe, the caught flags, the handler) is file-level, so a small adapter to keep the old signature would only add indirection.

Some things still need a look. I should confirm that re-registering the same descriptor in resetSignals replaces the earlier watch rather than stacking a second one. I should also check how the platform reports hang-up or error bits alongside POLLIN, since drainPipe must not spin or block on them. Separately, I will note in endForSignal that the handler writes to standard error directly, because it cannot use the operator-line queue's path. A test should check that a caught resize wakes the pump and reaches resizeHandler, both after watchPipe and again after resetSignals.